When a junk message is kept on its server because its text was never stored, the reason is reported in the skip log, but it is unclear whether the row in the list carries it. The row itself should keep it, so the user can see why that message is still there, while rows the user did not ask to delete stay blank. Messages checked while archiving was off should be treated simply as known to the index without their text, stored at the next check.

The current `MessageNotStoredIsNotDeleted` test checks only the recorder: one skipped entry mentioning "not stored", `DeleteFailed()`, and the `kErrorDeleting` status text. It never checks the row, so it does not say whether the message's row carries the reason. Meanwhile the archiving-off test holds a separate case. After a check with archiving off and archiving then turned on, `DeleteAllJunkOnServer()` leaves three messages on "home" and two on "work". Every junk row must say "archiving was off" and clean rows must say nothing.

I want one rule. An index entry with `Length` 0 is known without its text, whatever the reason, and a delete request on it is refused as "not stored". The reason should land on the row through `NotDeleted` as well as in the recorder, so the list explains itself. I'd rather not keep a special "archiving was off" wording. It describes the past setting rather than the present fact, and it is one more string to keep in step. Probably the engine code that chooses and attaches the reason needs a look so that both paths produce the same text. The test's comment should be reworded to match.

The tests should pin down several things. `e.Row(unstored)->NotDeleted` contains "not stored". A row not asked for, `e.rows()[1]`, has an empty `NotDeleted`. In the archiving-off flow, every index entry has `Length` 0 after the first check. The next check with archiving on stores the text without creating duplicate entries, with the index still at 5, and deletion then goes ahead normally. I'll drop the intermediate delete step and its "archiving was off" expectation.